Across the data layer, every error is built the same way by hand: the error number, the message, and the same source argument repeated each time. A few messages, such as the "object is closed" text, are also copied word for word into more than one file, each with its own small helper. A message or its source can drift between files without anyone noticing. I want all errors to go through one shared path that supplies the source, with common messages defined once. String literals should follow one modern style. The error numbers, descriptions and sources callers see must stay the same.

Right now the connection code builds every error with makeError(number, text, QString::fromUtf16(kErrorSource)). providerFailure wraps this for kProviderFailure. A local closedError builds the "Operation is not allowed when the object is closed." error. open() builds the matching "object is open" error inline, and execute() builds two kCommandError errors inline: the invalid-statement one and "Characters found after end of SQL statement." The recordset file has its own makeDataError and its own closedError with the same closed-object text. The pending-insert code repeats the kErrorSource argument again. So the source argument shows up at every call site, and the closed-object wording lives in at least two places.

This is plain duplication, not a behaviour bug. The risk is drift. If one copy of a message changes or one call site passes a different source, errors from the same layer stop looking alike. Anyone comparing descriptions would see different text for the same condition depending on which object raised it.

I'll route everything through one shared helper, dataError(number, text), that fills in the data-layer source itself. It sits next to the error numbers in the shared errors header. The texts used in more than one place or by more than one object become shared constants there: the closed text, the open text and the trailing-text text. I make them QStringView constants and call toString() at the point of use. They stay compile-time and cost nothing until an error is actually raised. Once that exists, the local closedError in the connection file and makeDataError in the recordset file have no reason to stay. providerFailure stays, because it still reads better at its many call sites, but it shrinks to one dataError call. I won't make every message a shared constant. One-off texts like "Could not find file '%1'." stay inline where they're used.

At the same time I'll replace QStringLiteral with the u"..."_s literal from Qt::Literals::StringLiterals and add the using-directive in each touched file. It is shorter and lets the .arg(...) calls sit on the literal. Multi-line messages rely on adjacent-literal concatenation. I must make sure only the last piece carries _s and the first carries the u prefix, so the whole message stays one UTF-16 string. While I'm in these files I'll also write the error-number qualifier as orlo::err:: in several places instead of bare err::, though the recordset code keeps bare err:: for kNotUpdatable and kRecordDeleted.

The main thing to get right is that nothing observable changes. Each shared text constant must match the old literal exactly, punctuation included, and dataError must set the same source that kErrorSource gave before. Error numbers stay as they were: kOperationNotAllowed for the open and closed cases, kCommandError for bad SQL, kProviderFailure for open failures and the lost-batch rollback. The rollback message and the "Unrecognized database format" path, which returns without going through s.fail, keep their current flow. I still need to check that every other user of the old helpers, including files I'm not editing now, either moves over or still compiles.

Tests should pin down the full error for each case: number, description and source. That means execute on a closed connection, open on an already-open one, a statement with trailing text, a statement that prepares to nothing, and opening a missing file. The recordset's closed error should have the same description as the connection's, which is exactly what this consolidation promises.